The printed tables' width and spacing are set by inline styles written into the generated markup, such as width:100% and a bottom margin. The print style sheet cannot govern them, and the measuring code and the pagination code have to agree on those styles by hand. The layout of printed tables should be owned by the style sheet, so measurement and output stay consistent.

Today the page measurer builds each table with style="width:100%" and wraps it in a div. The pagination builds its tables with the same width:100%, and the multi-table document also adds margin-bottom:10px. The header comments in this file still promise "width 100 %" on the table, so they describe the inline style. I plan to drop those inline styles and have the class's rule in the print style sheet span the page's width. For a multi-table section that has more content after it, the table gets an extra class in place of the margin. The markup will be built through the shared tag helpers, not through string concatenation.

Here I only update the documentation. The Mesureur comment and the classeTable field should state that the class's rule spans the page's width, since every caller passing a class now depends on that. I still need to check that every class used has such a rule. Otherwise tables would shrink to fit their content and the measured heights would no longer match the pages. A test should compare measured and rendered heights with and without the follow-on class.